The FAT data-reading code works out a short directory entry's fields on its own. It keeps its own copies of the entry layout: the 32-byte size, the offsets of the cluster halves and the size field, the attributes byte, the directory bit and the 0xE5 deleted mark. The directory lister already decodes those same fields. If the two copies drift apart, for example in how the high half of the cluster is handled on FAT32, listing and reading will disagree about the same entry. I want a single definition of what a short entry says, shared by listing and reading, with the current behaviour kept exactly.

Today this file has its own entry constants: kEntryBytes of 32, cluster high at 20, low at 26, size at 28, attributes at 11, kDirectoryBit 0x10, and kDeleted 0xE5. It also has a local EntryCluster helper that reads the low 16 bits and ORs in the high half only when EntryBits is 32. FolderRuns uses these to decide whether a record is a folder and where it starts. ReadFatFileData uses them to get size, first cluster and the deleted flag. The entry-listing code in the FAT entries unit does the same decoding inline. So the layout knowledge exists twice, and nothing ties the two copies together.

The fix is to give the entries unit a small decoder, DecodeFatShortEntry. It returns a FatShortEntry carrying Cluster, Size, Attributes, Directory and Deleted, and it sits next to a shared kFatEntryBytes constant. ListFatEntries switches to the decoder too, so the listing and the reading path cannot diverge. I considered only exporting the offset constants. That would still leave each caller to assemble the cluster and test the FAT32 case itself, and that assembly is exactly the part worth sharing. Here kEntryBytes becomes an alias of kFatEntryBytes, because ReadShortEntry still slices the sector with it. The Bytes.h include was only needed for ReadLe16 and ReadLe32 here, so it can go, provided nothing else in the file still uses those readers. I need to check that.

In FolderRuns the order of checks changes a little. The old code rejected a missing entry or a non-directory first, then computed the cluster and rejected anything outside two up to the cluster limit. The new code decodes everything up front and tests the directory flag together with the cluster bounds in one condition. The returned values are the same in every case: empty for non-directories and out-of-range clusters. A deleted folder still gets a single ClusterRun of its first cluster. A live one still follows its chain through FollowChain with a fresh ClusterClaims. The root record still takes the RootCluster path before any entry is read.

In ReadFatFileData the unreadable-entry branch keeps its Partial grade and its problem message. I am renaming the optional to bytes so that entry can name the decoded struct. Size, first cluster and the deleted flag now come from the struct, with the same semantics as before. Size comes from a little-endian 32-bit read. The first cluster only carries its high half on FAT32, so on FAT12 and FAT16 whatever sits at offset 20 is still ignored, as it was before.

One edge case is the decoder's input span. ReadShortEntry always returns kEntryBytes bytes, so the fixed offsets stay in range here. The decoder uses ReadU8 for the attributes and first byte. That is probably a bounds-aware reader, but I have not confirmed it. Another is that the declaration sits in the header while the definition sits above ListFatEntries. The comment block meant for ListFatEntries now ends up above the decoder, which reads oddly and is worth tidying.

Tests should pin that listing and extraction agree. That means a FAT32 file whose first cluster needs the high half, and a FAT16 image where offset 20 holds junk that must be ignored. It also means a deleted file read as a single first cluster run, and a deleted folder yielding one run. The existing extraction tests now take ReadAll and FreshFolder from a shared fixture and should still pass unchanged.